The projectile-set tool keeps its usage line and help text to itself, and writing a set as a run, a worksheet or a Moodle quiz file sits behind a single call that only the tool uses. The web page now needs to hand teachers the same worksheet and the same Moodle file, so those forms must be reachable as plain library calls. The tool's output choice should also be one clear choice among the run, worksheet, Moodle and figures. The tool's output, messages and help must not change at all.

Today the tool's main file holds a `synopsis` string and a `help()` function that builds the help from the library's limits. It prints the synopsis after a refused argument, and both for `--help`. Writing is split two ways. If `request.figures` is not empty, it returns early into `write_figures`. Otherwise it calls `problem_set(set).write(request.count, request.form, put)`, which covers the run, worksheet and Moodle forms in one member. Inside `write_figures`, each question calls `question_figure(p)` and then `answer_figure(p)` separately.

The need comes from the page. It should offer the worksheet and the Moodle file, and its Moodle call should return the file itself. That only works if each form is its own library routine that writes through a caller's sink. So I split the text forms (run and worksheet) from the Moodle form: `write_text(questions, count, text_form, put)` and `write_moodle(questions, count, put)`. Both take a `problem_set`, so the tool and the page share one source of truth. The usage and help text move beside the argument parser as `set_usage` and `set_help()`. The parser is what knows the options, so the text that names them should live with it.

I could keep `problem_set::write` and add a Moodle-only entry beside it. But then Moodle writing would sit in two places, and the set class would keep knowing about output formats it has no reason to own. I could also keep the "figures folder is non-empty" test as the signal for figures. Instead, the request carries a `set_output` enum (run, worksheet, moodle, figures) plus a separate `folder`. Main then becomes one switch with no default, so a new output the tool forgets to handle gets flagged by the compiler. The parser already treats `--worksheet`, `--moodle` and `--figures` as one choice given at most once. It refuses an empty `--figures` value, so a figures output always has a folder.

For figures I switch to `draw_figures(p)`, which returns both the question and the answer figure together, probably from one pass over the problem. The loop pairs each file prefix with a pointer to the drawn string. That way the initializer list doesn't copy whole SVG texts, and the write dereferences it. The error path is unchanged: a failed `write_file` still reports the path and `strerror` on stderr.

A few details need care. `setvbuf` now runs before the switch, so it also applies in the figures case. That is harmless, because figures write to files and report on stderr. The run and worksheet cases share one `write_text` call, with the enum mapped to `text_form`. After the switch, `written` decides between exit 0 and `write_failed()`, the same as the old `!write(...)` check. The `%.*s` usage after a refused argument needs an `int` cast of `set_usage.size()`. The help must stay word for word as before. The page's interface file also changes to include the new headers, and any other callers of the old `problem_set::write` or `request.form`/`request.figures` still need a look.

Tests should pin the forms to each other. The worksheet must equal the run's questions, followed by an "Answers" line, the key table, and then each answer under its number. The Moodle file must hold one question, and one blank per asked value. At the tool level, the output for each option should match byte for byte what it was. The parser's refusals also need covering: a repeated form option, an empty `--figures`, and `--set=S` alongside `--set S`.